When quarnel --guess-bpm is given an MP3 that has no steady beat, there is no clear message for the user. It should report that no steady beat of 60..200 bpm is heard in the file, naming the MP3's path, so the user knows why no tempo came back.

This header holds message texts as inline constexpr strings. Some say they come before an evaluator's text; ours, like the export-folder texts, come after a path. The only one for --guess-bpm is missing: nothing explains a failed tempo guess. I add kNoBeatText, to be printed right after the MP3's path. It starts with a colon and a space, unlike the export-folder text, which follows its path with just a space. A plain constant is enough because the text only goes after a path, unlike PrintFrameFaultText, which needs a formatting function to build its values into the prefix.

The 60..200 range in the message has to match the limits the beat detector really searches, so the detector code needs a look to confirm it. The --guess-bpm handler must then print path plus kNoBeatText when no beat is found. A test should feed in silent or beatless audio and check that the exact "path: no steady beat of 60..200 bpm is heard in it" line is printed.